The daily sales report prints without stating what it covers. A reader cannot tell the period, the time window, the depot, or which filters were applied: transaction type, salesperson, stock group or product. Line filters also only narrow the lines, so a receipt with no matching line can still print as an empty header. The printed report should show its period, depot and active filters, including the line filters on their own. When a stock group or product filter is set, it should list only receipts that have at least one matching line.

Right now `DailySalesReport::openHeaders` takes only the header filter. It builds the header statement from that filter, reads the headers forward-only, and then opens the lines per receipt. The stock group and product filters act on the lines alone. Two things follow. The header query cannot drop receipts whose lines all fail the filter, so those receipts print with no lines under them. And the template has no values describing the run.

I'll give `openHeaders` the line filter as a second parameter and pass it to `headerStatement`. There it can add an EXISTS condition over FATHAR, so a header is kept only if one of its lines matches. For the caption text I'm reusing the shared report-variable helpers other reports are adopting: `periodText`, `filtersText`, `kEveryDepot`, and a `declareVariables` call in the constructor. Ad hoc strings would print differently from one report to the next. Depot is "every depot" here because this filter has no depot field.

The filters variable lists type, salesperson, group and product together. The line filters also get their own variable, `SatirFiltresi`, so the template can show them next to the lines band. It is empty when `lines.isSet()` is false, so an unused filter prints nothing. Every caller of `openHeaders` has to pass the line filter, and `SatisRap.frf` probably needs fields for the new variables; both still need checking. Tests should check three things. With a group filter set, a receipt with no matching line is left out. The variables hold the expected period and filter text. The line-filter variable is empty when no line filter is set.